When a pasted recipient block puts the person's name first under the address label, before the address itself (for example "收货地址：欧阳静，86-137…，浙江省 温州市…"), the parser treats the name as part of the address. The name then ends up in the address fields and is missing as a name candidate. In such pastes the name should be recognised as the recipient's name, and the address should start at the region that follows it.

Today `parse` loops over `tokenize(text)` with a range-for. Each non-label token's value is handed to `takeLabelled`, and anything unclaimed goes to `takeUnlabelled`. A token under an address label (scope Detail or Region) is treated as address material even when it is plainly a Chinese name. I can't tell this apart by looking at one token alone. I need to look ahead, so the loop becomes index-based over a stored `tokens` list, and a helper can inspect later tokens.

The helper fires only in a narrow case. The token's scope is Detail or Region, and no address parts have been collected yet (`c.parts` is empty). `PersonName::fit` rates the text as Strong, the text matches no region in `m_regions`, and it does not satisfy `looksLikeAddress`. The next token that is not aside must share the same scope and start with a region match. Aside tokens such as the phone number in between are skipped while looking ahead. Requiring the same scope keeps a name from stealing something under a different label. Requiring no collected parts keeps short detail fragments from being mistaken for names when the address is already complete. When the helper matches, `value` goes to `c.strongNames` and the token is skipped. This check sits after the `companiesBefore` bookkeeping, so company counting is unaffected. A test should cover the example paste: name extracted, province/city parsed. It should also check a negative case where the text after the name under the label does not begin with a region, so the text stays in the address.